Saving a names list can produce a file that the program then refuses to open. This happens with very many people, or with long names, and it overwrites the user's existing file with one that opens as "too large". Importing the old-style names file can bring in more people than a saved list may hold. Every list the program saves should open again. A list that would be too big should be refused with a clear error saying how many people a list can hold, and the file on disk should stay as it was.

Today the reader's limits are a private constant in this file, peopleFileBounds: 4 MB and 50,000 lines, and readPeopleTextFile always uses them. writeNamesFile sends whatever formatNamesFile returns to writeTextFile and never checks it against those limits. The header takes two of the lines, so a list of 50,000 people saves but cannot be read back. Enough wide UTF-8 characters can pass the byte limit with far fewer people. The legacy importer reads through the same bounds, so it can accept a file whose people grow past them once they are saved as a list.

I want a single shared limit in the header: a maximum number of people, plus file bounds that allow that many plus the two header lines, with 8 MB for long names. The reader and the writer both use these. readPeopleTextFile gets a bounds parameter that defaults to the list bounds. Then readLegacyNames can pass a tighter bound, a quarter of the bytes and the people count as lines, so that growth from Latin-1 to UTF-8 and from the birthday text still fits. Before writing, writeNamesFile checks the formatted lines. First it checks the line count. Then it takes a cheap upper bound of three UTF-8 bytes per QChar plus a newline. It only encodes the lines for an exact count when that bound is too big. If the check fails, nothing is written, and the reason names the limit with %L1.

Tests should cover these cases. Exactly the maximum of non-ASCII names saves and reopens. One more person is refused, the error contains the path and "50,000", and the old file still reads at full size. A few very long names are refused on bytes. A legacy file at the limit imports, saves and reopens, and one extra line makes it Unreadable. The existing too-large test should build maxListPeople + 1 people.